Building one usage level for a folder with a very large number of children is slow. With 100,000 entries, the level builder copies every child node in full just to sort them, even though most of them end up pooled. Users browsing huge directories feel this as lag when a level is built. The level should come out exactly as before, but without the extra full copies of every child.

Today `UsageLevel::build` copies the whole `children` vector into `sorted` and calls `sortByUsageOrder` on it. Each `UsageNode` carries strings, optional url and detail, and an `itemIDs` set, so the full copy plus the swaps during the sort cost a lot on large folders. After sorting, the code only keeps pointers into `sorted`, in `heldApart`, `ordinary`, `visible` and `pooled`. So the copy is never needed: it only supplies an order. I will sort a vector of `const UsageNode*` that points into `children` instead, using `std::stable_sort` with `usageOrderBefore`. This probably matches what `sortByUsageOrder` does, but I still need to check that it is a stable sort over the same comparison, so that ties keep their input order. The pointers stay valid because `children` is a const reference that outlives the build. Nodes are then copied only where the level stores them.

While I'm here, I'll reserve `pool.children` to `pooled.size()` before filling it. A test should check that the slices of a built level keep the same order, including among equal sizes, and the same pooling as before. The new benchmark measures how long building a level takes.